The monitor area in the main window sits empty, so users cannot see what the relay is doing. Wanted: a traffic monitor there that shows the bytes passing each way and the modem-line events (CTS and DSR seen on a port, RTS and DTR set by the relay). It should be toggled from the View menu and remembered between runs.

The relay core already exposes the bytes through sourceBytes and destinationBytes, but modem lines are invisible to a watcher. comSer_OnComm reacts to EventCts and EventDsr by crossing them over with setRTSEnable or setDTREnable on the destination port when it is serial, else on the source port itself. comDest_OnComm does the same toward the source port. LanLink::HandleMessage sets the source port's lines from remote CTS and DSR messages by calling core.serial directly. So I need a signal that carries the port, the line and its state, and a single place through which every RTS and DTR write goes. That place is a private driveLine, which LanLink reaches as a friend. It reads the line before and after setting it, and emits only when the line actually changes. That spares the monitor from echoing repeated sets.

CTS and DSR are emitted on every event with the holding state read from the port. The port is identified by comparing with serial, so anything that is not serial counts as the destination. A test should check that a redundant RTS set emits nothing. It should also check that a crossed CTS emits both the incoming CTS on one port and the RTS change on the other.